When the input file changes while it is being read, no checksum can honestly be given. Today the run metadata JSON then records input_sha256 as an empty string. It should be null instead, so that readers see plainly that no sum exists. A real sum should be written through unchanged.

Right now runMetadataJson writes input_sha256 as latin1Repaired(meta.inputSha256). When the sum is missing, RunMetadata::inputSha256 is empty, so the document carries "" where a hash belongs. A consumer has to treat "" as a special case or, worse, compare against it. The key's position in the document should stay the same, and for missing values like input_file the function already writes null through nameOrNull. So an empty sum should also become nullptr, and a present one should be written as is. A SHA-256 hex string is plain ASCII, so the Latin-1 repair does nothing for it and I can drop it on that branch.

The header comment that lists the key order needs a note that input_sha256 is null when the input could not be summed as read. In the RunMetadata AdequacyAndSpans test I will pin down both cases. A 64-character sum should appear verbatim, and after clearing the field the parsed value should be null rather than an empty string.